When scanlist is interrupted after opening the listing but before writing its first line, it can be stuck writing warnings to a console that nobody reads. It should still end promptly with the interrupt's exit status and leave the previous listing exactly as it was.

The platform layer retries every call that a signal interrupts, and console writes block once their pipe fills. I need to confirm that an interrupt arriving during such a blocked write still gets acted on. If the write is simply restarted, the run waits forever on a reader that never comes, or the listing it has already opened is left in whatever state it is in. `UntouchedWhenNoLineWasWritten` covers runs that never produce a line, but not one killed at this point. How the pending interrupt reaches the exit path from inside the retry helper or the handler still needs a look. An unconditional restart on EINTR is exactly what would hide it.

The test builds that situation. The input is a header plus 5000 blocks with no records, each raising a syncseq warning. That output fills the unread console pipe of 4096 bytes. A SIGINT then arrives after 300 ms, with a 20000 ms limit so that a hang shows up as a failure. The test pins two things: the exit status is 128 + SIGINT, and the listing file still holds its former contents byte for byte, even though it had already been opened.